Many tests write small fixture files with the same hand-written open/write/close sequence on a QFile. Some copies never check that the write succeeded, and some never check the open either. The tests should share one helper that writes a file and reports failure, so a fixture that did not land fails the test where it was written.

In this address-choice test, a plain text file is written with a QFile: it is opened for writing with an ASSERT, written with no check, and closed. The same pattern appears across many tests, one per fixture file. Because the result of write is ignored, a short or failed write would only show up later, as a confusing failure in the code under test. Other copies, such as the SFTP LocalFile helper, do not assert on open at all. I am adding one shared support header with a WriteFile function that takes a path and bytes and returns whether the whole write succeeded. Each call site wraps it in ASSERT_TRUE.

Here the change is just the include and one call. The effect must stay the same: the file path and its content are unchanged. Some suites call WriteFile, or a companion that returns the path, without the test:: prefix. That is probably a using-declaration or a namespace they already sit in, and it needs a check. A test of the helper itself should cover two cases: the file contents come back exactly, and an unopenable path returns false.